The benchmark program that times whole runs, the backup step and the file list no longer matches the engine it measures. Headers have moved into app/, bench/, engine/ and engine/fs/. The backup now runs inside the host's file steps and takes the list of names to copy. Failure records report a Failure value, not an integer. The benchmark should build again and time the backup the way a real run does, so that its numbers stay meaningful.

The benchmark includes its headers by bare name and calls makeBackup(*form, fileSystem, record, backupName) directly on the GUI thread. Since the rename run changed, makeBackup takes the names as a vector of string_views. The run gathers those names before any file work starts, then hands the backup and the renames to host.runFileSteps. The test host now fails any window read made during those steps, so the names must be collected first. I will do the same here. Before timing, I build the line list from form->lineCount() and form->line(index). The timed side then calls form->runFileSteps with makeBackup inside it, so the benchmark also pays whatever runFileSteps costs, just as a real run does.

I collect every line, not only the selected ones. That is probably fine because the fixture's form presumably lists just the benchmark files, but it still needs a check. The string_views have to stay valid across all repetitions, so the form's lines must not change while timing runs. The check after timing compares record.take() with Failure::none instead of 0. The include paths take their new directory prefixes. There is no test for this program. The proof is that bench/run builds it and it reports no failed backup.